Showing a table or query with many rows is slow and memory-hungry today: the only way to get rows out of a connection is to run the query and wait until the whole result is built in memory. Large views should instead be able to read the rows of one query a batch at a time, taking only as many as they need, as the user scrolls. This should work on the SQLite connection, reject anything that is not a single query with a clear error, and keep working if the connection is closed before the reader is finished.

Right now `SqliteEngine::query` runs every statement in the text and returns a complete `ResultSet`, returning the first result it collected. A view over a big table therefore waits for every row and holds them all at once. The `Engine` interface has only `query` and `execute` for running statements, so nothing lets a caller step through rows on demand. I want a pure virtual on `Engine` that returns a reader over one query, a matching pass-through on `Connection` that records the statement in `StatementLog` like `execute` does, and the SQLite version here.

The SQLite reader owns its own prepared statement from `prepare(db, sql)` rather than borrowing from the per-connection cache bounded by `kPreparedLimit`. Cached statements are probably reset and reused by later queries, and with `ResetOnExit` around, a reader that stays open across other calls on the connection would likely be disturbed; a private statement finalized in the reader's destructor avoids that. The constructor captures column names and a `ColumnKind` per column from the declared type, and `fetch` steps up to `count` rows, turning each cell into a `QVariant` through `readValue`, and marks the end once `step` reports no more rows. Note that `atEnd` only becomes true after a fetch runs past the last row, so a caller that reads exactly the remaining rows still sees false until its next fetch returns zero.

`openReader` tokenizes and splits the text and insists on exactly one statement whose adapted kind is a query; otherwise it throws `DbError` with `kErrStatement`. Batches and DML make no sense for a row-by-row view. The other lifetime issue is the engine destructor: `sqlite3_close` fails while any statement is unfinalized, and an outstanding reader holds one. Switching to `sqlite3_close_v2` defers the close until the reader is destroyed. Any other `Engine` implementations will need their own `openReader` since it is pure virtual; that still needs a look.

Tests should pin down: fetching in small batches yields every row once in order with correct column names and values; `atEnd` behaviour at the boundary; two statements or an update are rejected with the error; and destroying the engine while a reader is open, then fetching and destroying the reader, does not crash or leak.